Two problems show up when a height is not finite or a point projects absurdly far away. First, a single infinite height stretches the colour range so that every other vertex lands at one end of the palette, and a NaN in the first height spoils the range entirely. Second, a corner that is in front of the eye but has no representable pixel is still drawn, so its cells appear as wedges running to the picture's top-left corner. Colours should come from the finite heights alone, and such cells should be left out exactly like hidden ones. Working out the view should also be callable and checkable without drawing anything.

Today RedrawSurface does everything in one pass. It clears the canvas and updates the camera frame. It then finds the height range by seeding minHeight and maxHeight from heights[0] and comparing every height. ProjectVertices writes the projected vertices and the vertex colours, and also fills the scratch pixel array: each entry gets ToPixel of the screen coordinate plus the picture centre, flagged by `seen`. In the unsound-frame branch every pixel is set to the picture centre and marked not seen.

Both symptoms come from this. If heights[0] is NaN, every later comparison fails, so the range stays NaN. If any height is +inf, maxHeight becomes inf and every finite quotient collapses toward 0. For pixels, ToPixel already returns INT32_MIN for NaN or out-of-range values, but the flag is just `seen`. A visible corner whose projection is NaN or beyond int32 is therefore drawn at INT32_MIN.

I'll split the redraw into two steps. DeriveView holds everything that writes the scene: the frame, the range, the projections and the colours. DrawMesh takes a const scene and writes only the canvas. The pixel positions move out of ProjectVertices into DrawMesh and are derived from scene.vertices. As a result the paired projection does only arithmetic, and the drawing depends on nothing but what the scene holds, so a test can check the derived data on its own. I don't want to clamp out-of-range pixels to the canvas edge, because that would draw distorted geometry. The consistent rule is that a corner without a pixel counts like one behind the eye. In the draw loop, a corner is drawn when v.z is nonzero and both coordinates pass HasPixel. I test the range directly instead of comparing ToPixel's result against INT32_MIN, because a value such as −2147483648.5 truncates to INT32_MIN legitimately, so the sentinel is ambiguous. ToPixel keeps its behaviour but is rewritten on top of HasPixel, which the header will expose.

For the range, I find the first finite height with find_if and scan from there. NaN fails both comparisons on its own, so only the infinities need an explicit test, each on the side it would move: −inf passes `h < minHeight` and is skipped there, and +inf reaches the `h > maxHeight` branch and is skipped. With nothing finite, both bounds are 0. A non-finite height gets palette entry 0 on both colour paths: ColorIndex gains an isfinite check, and ProjectVertices uses a `colored` flag alongside `flat`. The unsound-frame branch still zeroes vertices with z = 0, so DrawMesh treats every corner there as hidden without extra code.

Alongside this, the header needs declarations for HasPixel, DeriveView and the DrawMesh member. The ColorIndex comment should say 0 for a non-finite height, and RedrawSurface's comment should describe the two steps. The file needs `<algorithm>` and `<limits>`. ProjectVertices loses its pixels parameter.

Tests should pin down several things. The range with an infinity in the middle, a −inf in the last vertex, or a NaN first should still be 0..99 over a row ramp. Every other vertex should keep the ramp's colour, and the odd vertex should get palette[0]. With no finite height, the range should be 0..0 and every colour palette[0]. For pixels, a vertex whose height is −inf (which probably projects to NaN while staying visible) should leave the canvas identical to one raised behind the eye. So should a vertex a hair in front of the eye's plane that projects beyond int32. Finally, a randomized test should check that the paired projection and colours match ProjectPoint and ColorIndex bit for bit, with any NaN accepted for any NaN.